When a window moves to a monitor with a different DPI, its native child controls (edit boxes, scroll bars and list boxes) stay at the positions and sizes they were created with. The layout is then wrong at the new scale. Each of these controls needs to be movable and resizable to new client bounds after a DPI change.

The EditBox, ScrollBar and ListBox interfaces take their bounds only when the window creates them, through calls like AddEditBox(id, rect). After that they can change text, position, visibility and row height, but never where they stand. Other parts are starting to follow DPI: the context menu re-measures and re-places itself, and painted controls such as CheckList and ColorSwatch get their own SetBounds. The native children have nothing like that, so a window laid out again at a new DPI has no way to move them. I'll add a pure virtual SetBounds(const Rect&) to each of the three interfaces. It takes client pixels of the owning window, the same units used at creation. I prefer this to destroying and recreating the control, because the control keeps its text, selection and scroll state.

Every implementation has to follow: the Win32 classes and the test fakes, which just record the rect. A Win32 test should set new bounds on each kind of control. It should then read the window rect back, map it into the parent's client coordinates, and expect exactly the rect it asked for.